The library is gaining double-precision limits alongside the unified interval: Gaussian and Poisson upper limits, plus expected limits. All of them report UPLIMIT_OVERFLOW when a result falls beyond the double range. The overflow message still speaks of "an end of the interval", which is wrong for a single limit or an expected band. It should describe any result, and the tests should expect the new words.

Today the argument-kind message for UPLIMIT_OVERFLOW reads "an end of the interval lies beyond the double range". That fit while uplimit_unified_interval was the only function that could return the code. The header now says every double-precision function may return UPLIMIT_OVERFLOW "for a result beyond the double range". That covers gauss_classical, poisson_bayes, gauss_expected and the rest, and most of them return a single value or an expected-limit structure, not an interval. I could add a separate number for scalar overflow. That would split one condition into two codes and complicate callers that already test for UPLIMIT_OVERFLOW. A single generic message, "the result lies beyond the double range", fits every caller, including the interval one.

The message table itself needs the same wording change. I still have to find where it lives and check that nothing else, such as docs or other tests, quotes the old text. In this test, both the table-driven case and the C++ Error::message() check should expect the new string exactly. The other messages and the nullptr cases for other kinds stay as they are.